The panel icon for the battery status item needs work. Today it does not show how full the battery is or whether it is charging. It has no warning colour when the charge is low. Its badge can be hard to read: a black or red badge can nearly vanish on a dark or mid-grey panel, and a white badge drawn while the window is open has no highlight behind it in the panel. On top of that, every battery reading redraws and republishes the icon even when nothing visible has changed. That churns the panel over D-Bus for no reason.

Right now the status item draws its panel image from the static image and the badge text alone. There is a path that schedules content whenever the host says its presentation changed. Every setter funnels into changed(), so a battery reading that repeats the same percentage, colours and tooltip still causes a fresh draw and a fresh push to the panel. The icon also carries no state about charge, charging or low battery, so the glyph cannot reflect any of it.

I'm adding a setBatteryState(chargeLevel, charging, low) entry point that returns early when nothing differs, and the glyph fill will follow the level. The fill should be proportional to the glyph's usable width. Any nonzero charge, even one percent, must still show at least one pixel, or a nearly empty battery looks identical to zero. Low turns the fill red, using a fixed red close to (235, 38, 36). Charging cuts a bolt out of the fill in the panel's light colour, so it reads across a full battery too.

For legibility, the trouble is that a panel only says whether it is dark, not what colour it is. So instead of trusting the configured badge colours, I'll nudge them against a guard colour for each kind of panel. The guards are a light grey and a dark grey near the least contrasting stock themes, and the target is a ratio a little above 3:1. That calls for a small STContrast helper: a WCAG-style ratio() and legibleOn(color, background, minimum). legibleOn leaves a colour alone if it already passes, and otherwise moves it toward black or white until it passes. Red has to stay recognisably red after nudging. A missing dark colour (an invalid QColor) falls back sensibly. In the active state the widget badge is white, but the panel image must still use the nudged panel colour, since the panel paints no highlight behind it. panelBadgeColor() and panelInk() become the queryable results.

For churn, I'll keep a record of what was last published and compare before pushing. If only the tooltip moved, I push the tooltip without drawing. Drawn images go into a cache keyed on badge, colours (as hex ARGB), battery state and size, capped at 96 entries. That is enough for a session's variations and stays small. Switching dark and back then reuses the light images. When the host signals presentationChanged, I reset the published record, because a new host or one that now knows its darkness needs everything afresh. I'll expose a counter of drawn images so tests can see cache hits.

The tests should pin down several things. The fill counted across the middle row is proportional at 16, 22, 24, 32 and 48 px, with the one-percent minimum. Red pixels appear only when low, and extra light pixels appear when charging at full. Badge and ink colours reach 3:1 against both guard-adjacent panels for black/white, red/red, and black with no dark colour, and red stays red in both modes. Repeating a reading pushes nothing and draws nothing. A tooltip-only change pushes once and draws nothing. A dark round trip draws exactly two more images. The contrast helper needs its own cases, including 21:1 for black on white and an identity result when the colour already passes.

On the D-Bus side, the notifier item test should count NewIcon and NewToolTip as a panel hears them. Repeated readings must emit neither, and a new remaining time must emit only NewToolTip. That test needs a small signal-listening interface and its moc include.